When control points are saved, either to their project file or to their Excel workbook, any checklist edits on the network-RTK checklist page that haven't been applied (an answer toggled, a remark typed) are silently left out. The user believes the checklist was saved when it wasn't. Before such a save, the program should notice those edits and ask whether to apply them first. Yes should apply them and save them. No should save without them and then tell the user, with a warning, that the checklist changes were not saved.

Today the apply button's handler does everything inline. It reads the shown point number from lbl_c_pnl_8, bounds-checks it against Points(ControlPointSet), copies GridCL into that point with ApplyChecklistAnswers, confirms, and marks dkControlPoint as modified. The saves in AdvGlowButton5Click and Export write ControlPointSet as it stands, so anything still only in GridCL never reaches the file. I already have ShownChecklistPoint and ChecklistDiffers from the leave-page prompt, so detecting the case is cheap.

I'll pull the apply step out into a bool-returning helper so the button and the save prompt share it. The button keeps its confirm only when the apply succeeds. I'll add a check that runs after the file dialog and before writing. If nothing differs, it returns false. Yes applies the edits and returns false. No returns true, meaning the edits were left out. Asking after the dialog means that cancelling the dialog never asks. A separate warning (caption 주의) follows only once the save has succeeded. On failure the user already gets the failure message, and the warning would mislead. In the project save, DataModified is cleared, but the dkControlPoint flag set by an earlier apply probably still counts, and the test expects the skipped edits to remain unsaved work. That still needs a check. Export gets a with_checklist parameter so only the control-point workbook asks. Its callers need updating.

The test should cover project and workbook saves with both Yes and No. It should check that exactly one question is asked and that the point's Answers and Remarks match the choice. After No, the last message must be the warning. In both cases the grid must still show the edited answer. For the project file it should reload the file and confirm it holds what was chosen.